Several lines in the commonController header run past the project's column limit. Examples are the declaration of kaGetValueFromUID_NSDictionary and the rich-link image attachment substitute accessor. This clashes with the wrapped style used elsewhere and makes the declarations hard to read side by side. The wanted outcome is that these declarations fit the line-length limit. Names, parameters and behaviour must not change.

In this header, the declaration of kaGetValueFromUID_NSDictionary is on one long line. The neighbouring kaGetValueFromObject_NSDictionary already wraps its optional QHash parameter under the opening parenthesis. The declaration of kaGetValueFromUID_RichLinkImageAttachmentSubstitute aligns its later parameters with its parenthesis. Its last parameter, the std::optional<qint64> index, is long enough that this alignment still overruns the limit. For the NSDictionary one, aligning under the parenthesis like its sibling is enough. For the rich-link one, I break right after the opening parenthesis and indent the whole parameter list one level, the way the formatter does when alignment can't fit. This is only whitespace, so signatures, overloads and callers stay exactly as they are.

The same pass probably touches other files too, such as the message manager's long constant and condition, the one-line entry helper, and the MIME table in the tests. Those are formatting only as well. A test can't really check layout. Still, the build and the existing tests should pass unchanged, which shows nothing in the interface moved. Running the formatter a second time should produce no further edits.